Running the command-line `convert` on a 16-bit WAV file with a 16-bit WAV output sends it through the window's filtered save path. The output is then filtered audio, not the input's own samples. A plain conversion should copy the samples exactly, as it already does for other format pairs.

Today CheckAnyFormat sets mToSink to false when the input is a 16-bit WAV, the container is Wav and the sample format is Pcm16. That routes the job to the window's own byte-for-byte path, which runs the filter. That is right for a normal export. It is wrong when the request is a plain copy, because PlainCopy means the sound as it is, with the area, FFT size and threads unused. So I force the sink path whenever request.PlainCopy is set, and the sink copies without the filter. I keep the 16-bit fast path for everything else rather than teaching that path to skip the filter. ExportSettings can document PlainCopy as meaning source-and-sink jobs only.

As a guard, ExportJob::Run should return kMsgSaveFailed if a job built on mIn still arrives with PlainCopy set. That way a silent filtered output can't come back. The CLI test converts plain.wav to copy.wav with no options. It should expect exit code 0 and ReadWavSamples equal to the original plain samples.